Three things are missing from the Framelot window. Dropping a folder should convert the animations directly inside it, in name order, without going into subfolders. There is no way to pick files without dragging them in, so the right-click menu needs an "Open files..." item that converts the files chosen in a file dialog just as a drop would. Once something is converted there is also no quick way to find the frames, so a "Show frames" item should open the folder holding the last converted file's frames. It should appear only after a conversion and should follow the placement switch.

Today `MainWindow` takes the settings path, then an optional converter, then an optional Force-exit question, all as positional arguments. The tests use those two slots to put in a fake converter and a fake Yes/No answer. The new features need two more calls into the system that tests must be able to replace: the file dialog behind "Open files..." and the opening of a folder in the file manager. If I add them as fourth and fifth positional parameters, every test that wants only the folder opener has to pass empty placeholders for the others. A test would also be hard to read, because it would not say which lambda is which.

So I gather all four into one `Hooks` struct with named members: `Convert`, `AskForceExit`, `ChooseFiles` and `ShowFolder`. An empty member means the system's own behaviour. Each test then names only what it replaces, using designated initializers such as `{.Convert = ...}`. That relies on C++20 designated initializers, which I still need to check the build allows. The price is that every existing construction in this test file has to be rewritten in the struct form. That covers the in-order drop test, the close-during-drop test (which sets `.Convert` and `.AskForceExit`), the queued-drops test and the progress-bar test. Their behaviour does not change.

The new test has to pin down folder expansion exactly. I write `b.gif` before `a.gif` so that name order is actually checked and not just the order of creation. A `sub/c.gif` must not be converted, and a `notes.txt` must be filtered out. A `still.png` is still handed to the converter, so the filter probably goes by the known source extensions and does not try to judge content. Dropping the folder together with `z.gif` checks that the expanded files stand in the folder's place within the drop. The expected converter order is a.gif, b.gif, still.png, z.gif, and the label should read "3 file complete!". No `sub/c` output should exist.

For the menu, I check that the popup holds three actions: the switch, then "Open files..." at index 1, then "Show frames". "Show frames" must be hidden before any conversion. After the first drop, with the switch on, triggering it should hand over `dir/z`, which is the last converted file's frame folder. I record what is shown through the `ShowFolder` hook and never open a real file manager.

The dialog hook hands out answers from a queue. The first answer is empty, which is a cancel, so the window must stay idle. Before that I wait with `QTRY_VERIFY(!window.IsProcessing())`, so an idle window cannot be confused with the previous drop still finishing. Then I flip the switch off and answer `sub/c.gif`. It should convert as a one-file drop, put `c_0001.png` beside the source, and make "Show frames" point at `anims/sub`, the source's own folder. This is the case where the shown folder depends on the switch.

Last comes a drop that converts nothing, just `notes.txt`. It must leave the previously remembered folder alone, so the window keeps the last folder that actually has frames. The Windows window probably needs the same three behaviours, and its own test should check the same points.